Converting a text file into the row file writes straight into the app folder's row file, even when another running copy of the program is using that file or the path is a link. The conversion should refuse with a clear message before it writes anything into such a file, so that another program's data is not overwritten.

In convert, once open_text_file succeeds, the code opens a RowWriter on row_file_path(app.app_folder) with no check. A RunError from open is swallowed. So nothing stops us from writing over a row file that another instance holds. I will compute the path once and try lock_row_file on it. I pass the result to lock_refusal, which gives back an empty string on success or a sentence for the case. If the sentence is not empty, I show it through app.box->message and return the unfinished result before out.open runs. I reuse the same rows string for out.open so the locked path and the written path cannot differ.

The connected readers and enter_memory_mode/cmdN need matching lock and unlock handling, and that work is going in with this. A test should cover three things. A row file held by another process is refused with its message and left untouched. A row file that is a link is refused the same way. The normal case still converts.